Every benchmark program carries its own copy of the reporter that prints "ours vs baseline" figures, plus its own start-up code and sample-text generator. The copies have drifted: some compare median CPU time, others the last wall-clock run; some state a limit and say "ok" or "OVER", others only print a bare ratio. In the window benchmark, nothing says whether opening a document or switching sections is acceptably close to plain setPlainText. I want one consistent way to run these benchmarks and report their ratios, with a stated limit for each comparison, and the sample text built the same way everywhere.

Right now this benchmark file does its own setup in main. It forces the offscreen platform, builds a QApplication, calls pote::setUpApplication, initialises Google Benchmark and runs everything through a local RatioReporter. That reporter stores GetAdjustedRealTime from whichever run it sees last for each name. It pairs benchmarks by prefix matching with rfind and prints ratios such as window over read plus setPlainText, and the 1 KB versus 10 MB key-press figures. It never states what ratio is acceptable. It also never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. The file also builds its own CP932 text by repeating one Natsume-style line and truncating to an even length.

The underlying problem is duplication rather than one bug. At least three other benchmark programs carry their own RatioReporter. Two of them record the median aggregate's CPU time, and one of those prints a limit with "ok" or "OVER". This one uses raw real time, and the codec benchmark inverts the ratio into a throughput figure. The results are not comparable across programs, and fixing one copy leaves the others behind. So I am moving the common parts into a shared support header: a runner that does the application setup and benchmark initialisation, a reporter with printRatio(label, ours, baseline, limit) and time(name), and one prose generator, bench::japaneseProse. Each main then shrinks to a callback that lists its comparisons. The bool argument to the runner probably says whether a QApplication is needed. I pass true here, as the other GUI benchmarks do.

I considered leaving each file's reporter in place and only adding limits. That keeps four slightly different ways of matching names and picking a time, and that drift is exactly the problem. A shared reporter keyed by benchmark name is simpler. It means looking up names like "BM_Switch10MB_Window/0" and "BM_KeyPress/1000" exactly, instead of by prefix. I still need to check how the shared reporter forms its keys for benchmarks with arguments, because the older median-based copies keyed by function_name alone. Two arguments of one function would collide there.

The open benchmarks get Repetitions(5) so that median aggregates exist for them. That matters if the shared reporter prefers medians, which I expect it does given the other copies. The switch and key-press benchmarks stay without repetitions. Whether time() falls back to the single run for them still needs a look. If it does not, those comparisons print nothing. For open and both switch variants I set a limit of 1.3 against the baseline. The key-press lines become plain figures rather than a ratio, and each is printed only when time() of the 1 KB run is positive. So they stay quiet under a filter that skipped them, which the old code did not guard against.

japaneseText becomes a thin wrapper around bench::japaneseProse, so the fixtures keep calling the same name. The sample text changes. I need to confirm the shared generator also never ends inside a double-byte character, since the old code ensured that by truncating to an even byte count. The codec benchmark now decodes the shared bytes and checks that they round-trip. That is a reasonable guard to keep in mind if the generator's content changes.

To test this, I would run each program with a filter for one benchmark and confirm that ratios for pairs that did not run are silently skipped. A full run should print every labelled line with its limit and verdict. An unknown flag should be rejected, and each printed figure should match the median shown in the console table.